The X11 backend test under Xvfb checks that real pointer events injected through XTest reach the views in toolkit coordinates. It does not check keyboard modifiers. The right click in the test is made with no keys held, and it expects a modifier value of 0. So nothing confirms that Shift or Ctrl held on the real X server reach a view's mouse-down event. Editor gestures depend on those modifiers, such as Shift-click to compact and Ctrl-click to delete a memory. The X11 test should show that held modifiers arrive intact.

Right now the X11Editor test moves the pointer to (700, 20) and clicks button 3. It expects the big view's first event to be a "down" with button 2, modifiers 0 and position (700, 542). That covers the flipped y and the button mapping. It never holds a key, so a backend that drops or misreads the X modifier state would still pass. Other tests lean on modifiers, such as the gesture test where a Ctrl click clears a memory state and the Win32 Shift-click test. Probably only synthetic paths check them, not the real X server path.

I'll reuse the existing right click and hold keys around it instead of adding a separate click. I look up the keycodes with XKeysymToKeycode for XK_Shift_L and XK_Control_L, press both with XTestFakeKeyEvent, click the button, then release both. That keeps the test short, and since the same view gets the event, the position and button checks still hold. This needs X11/keysym.h for the keysyms and gui/key_codes.h for kModifierShift and kModifierControl.

The keys must be released after the click. If they stayed down, they would leak into the later button-2 click and into other tests. The presses are queued in order on the server before the button press, so the pointer event's state field should already carry both modifiers. The test should pin down that the first event is exactly {"down", 2, kModifierShift | kModifierControl, 700, 542}. That proves both bits arrive together and are translated into toolkit modifier flags. The header comment should also say that modifier keys are injected.